The crafted-file test helpers for the scope readers (Tek WFM, LeCroy TRC, R&S bin) each describe the file they build with a struct and variable named "spec". In these suites the word reads as if it meant a format specification, which is confusing next to the reader's own layout notes. The Tek reader's comment also uses "specification" for its per-frame update blocks. I want the naming in these tests, and that reader comment, to say plainly what each thing is: the layout of a hand-built file. The bytes the tests produce, and what they check, must stay exactly the same.

Today the Tek test builds its input from a `WfmSpec`. This is a plain bag of fields: byte order, label, frame count, bytes per point, format code, scale, offset, dt, and the pre-charge, data and post-charge sample counts. `wfm()` turns it into a `CraftedBytes` buffer. It puts the header fields at fixed offsets, places the curve at 838 plus 54 per extra frame, and fills each frame so that sample i of frame k holds 10·k + i − precharge. Every test declares a local `spec`, adjusts a few fields and passes it in. The LeCroy test does the same with `TrcSpec` and `trc()`, and the R&S test does it with `RsSpec`, `xml()`, `companion()` and `read()`.

The trouble is only the name. "Spec" suggests a specification of the format. What these structs really describe is how one particular crafted file is laid out: how many frames it has, how wide its codes are, where the charge regions sit. That clash gets worse in the Tek reader. Its header comment calls the block at 784, and the 24-byte per-frame blocks after 838, "update specification". So a reader meets "spec" meaning two unrelated things. I'll rename the structs to `WfmLayout`, `TrcLayout` and `RsLayout`, and the parameters and locals from `spec` to `layout`. In the reader comment I'll call those blocks "update record" so the word no longer appears there.

I looked at other names. "Params" or "Options" would fit any function and tell the reader nothing. "Fixture" is already busy in test vocabulary. "Layout" matches what `wfm()` actually does: it lays fields and samples out at byte offsets. I'm also keeping the rename to a rename only. I won't restructure the builders, merge them into a shared type, or change the defaults. A mixed change would make it harder to confirm that the bytes are unchanged.

The risk is that I miss a use. Each builder touches its struct many times. In `wfm()` that includes the frame loop bounds, the code computation and the bytesPerPoint branches. In `trc()` it includes the concatenation of blockHeader, descriptor, userText, trigTime and data. In the R&S file, `companion()` reads format, sources, settling, length and trailing. A leftover `spec` will fail to compile, so the compiler catches any miss. Field names such as `precharge`, `frames`, `codes` and `sources` stay as they are. Only the struct and variable names change, so every offset and value written is the same as before. Default-constructed uses like `read(RsSpec{})` need the new type name too. The `Fields` table and the `k23`/`k10` constants in the LeCroy test are a separate concept, so I'll leave them alone.

Beyond these three test files and the Tek reader comment, I should grep the test tree for any other `*Spec` builder structs. Other scope-format tests may follow the same pattern and ought to match. I should also check the reader sources for other "specification" wording that means the update block.

No new test is needed. The existing ones already pin the behaviour that matters. Both byte orders must be detected as TekWfm and have pre- and post-charge dropped. FastFrame traces must be titled "ff.grf #k". Float codes must be scaled, so sample 1 is 0.5·1.0 − 1.0. Every prefix more than eight bytes shorter than a two-frame file must be refused with a non-empty message. On the other readers' side, the LeCroy tests cover both templates, orders and widths, and the R&S test checks that the settling rows are dropped. These should all pass untouched, which shows the crafted inputs did not change.